When the catalog data file cannot be saved, nothing tells the user. This happens after each disk when saving after every disk is turned on, and again when the program ends. A full disk, a write-protected disk or a start directory that has gone missing all lose the updated catalog without a word. At exit the program even goes on to offer copying the stale file to the master disk. A failed save should show the file's path and the DOS reason, then let the user retry or give up. Giving up at the end of the program should end it with a failure code instead of carrying on.

Right now saveCatalog makes the start drive and directory current again, shows "Saving Data File" and calls writeCatalogFile, returning -1 on any failure. Both callers throw that result away: updateDisk calls it when saveAfterEachDisk is set, and main calls it after the menu loop before copyCatalogToMaster. So a failed save is invisible, and at exit the old catalog can still be offered for copying to the master disk. Even if a caller checked the -1, it could not say why. writeCatalogFile only reads dos::lastError() inside its own branch, to tell CatalogFileExists apart from other failures, and that error is lost by the time it returns.

I'll add an optional int* why to writeCatalogFile and to saveCatalog, defaulting to nullptr and pointed at a local when none is given, so existing callers keep compiling unchanged. writeCatalogFile records lastError after the open fails, after the write/commit/close sequence, and after the rename. That way why holds the error of the step that actually failed. The CatalogFileExists test then reads *why and no longer calls lastError again. This matters because the removeFile of the temporary file follows, and the error should be captured before anything else can change it. saveCatalog records the error when setCurrentDrive or changeDirectory fails and otherwise passes why through. I considered having writeCatalogFile itself show messages, but it is also used with replace false, where CatalogFileExists is a normal result. Keeping the UI out of it is cleaner.

The asking goes into a new saveCatalogOrAsk that loops on saveCatalog. On failure it builds a message from startDirectory, a backslash unless the directory already ends in one (as a root like "C:\" does), the .DAT name, "Cannot Be Written: " and dos::errorText(why). It puts that on the message line, then calls screen.hardwareErrorBox("Unable To Save Data File"). An answer of 0 means try again; anything else returns -1. The message line is cleared after each box. On success saveCatalog has already cleared it.

One edge case: startDirectory.back() on an empty string is undefined. I assume the start directory is always a full path, but that still needs a look where startDirectory comes from. The callers change too. updateDisk switches to saveCatalogOrAsk and ignores a give-up, because the catalog is saved again after the next disk and at exit. main exits with 1 on a give-up and skips copyCatalogToMaster, so a stale file is never pushed to the master disk. The header comments need updating to describe why and the retry behaviour.

Tests should pin down several things. A failing open, write or rename fills why with the matching DOS error. A failing chdir fills it as well. replace false with an existing file still yields CatalogFileExists. A retry that succeeds returns 0 and shows no stale message. Escape returns -1 with the old .DAT untouched and no temporary file left behind. The path in the message does not get a doubled backslash for a root directory.